The Ctrl-C selftest test starts a default simulated run, waits for card 0 to report its ports, then sends SIGINT. Whether the signal lands during card 0 depends on timing, so the test is flaky. The interrupt should reliably hit mid-run, with later cards shown as skipped.

Today the CtrlCStopsTheRunAndPutsTheCardBack test launches the program with a bare "--simulate". It waits for "card 0 ports 2-5", signals SIGINT, and then, besides the exit code and the interrupted message, expects that card 0's restore passed and that card 1's probe is skipped because the run was interrupted. Those assertions assume the signal arrives while card 0 is still running. If the run moves on to card 1 before the signal is delivered, the expected skip for card 1 never appears. The test therefore depends on timing it does not control.

I'll ask for three simulated cards with "--simulate=0,1,2". A run that long takes seconds, so the signal is sure to arrive before card 2 begins, and asserting that card 2's probe is skipped holds whichever card gets interrupted. For the same reason I stop tying the restore check to card 0. Instead I require some "restore         passed" line and no "restore         FAILED" line. I keep the checks on exit code 1 and on the "The run was interrupted" message. The program probably already accepts a card list after "--simulate=", but that is worth confirming.